The benchmark report labels its fixed numpy/scipy baselines "(issue)", and a comment describes them as figures quoted in "the issue". A reader of the report has no such issue at hand, so the label says nothing useful. The baselines should be labelled so the output makes clear they are quoted reference figures, not measured during this run. The timings and targets stay as they are.

This benchmark program prints rows through the `add` lambda. Each row has a workload, Vantrel's median, a baseline name and value, the ratio baseline / t.vantrel, and a target. Most baselines are the literal analysis's median, measured in the same run. The two "fast method" rows are different. Their baselines are hard-coded: 0.080 with target 0 for W1, and 0.32 with target 2 for W2. Both are labelled "numpy/scipy (issue) ", and the comment above `add` speaks of "a figure quoted in the issue". That wording points to a discussion the reader of the output does not have. What matters is that the number is quoted and not timed here.

I'll relabel both rows "numpy/scipy (quoted) " and keep the trailing space, so the column spacing probably stays unchanged. I'll also reword the comment to say the figure is quoted, not measured here. Values, targets and ratio logic stay the same. Something else may parse these label strings, such as docs or a results checker; that still needs a look. No test is needed beyond checking that the printed label reads as intended.